A plugin that writes to stderr without line breaks makes the host's stderr relay buffer everything it writes, with nothing relayed until a newline or exit. Long unbroken output should be relayed whole but split into bounded lines, so the relay's memory stays bounded.

Today RelayStderr appends each read to `pending` and only emits when it finds a '\n', erasing up to and including each newline as it goes. If the plugin never writes a newline, `pending` keeps growing until the pipe closes, and only then is it emitted as one huge line. I want a byte cap per relayed line, 16 KiB. After the newline pass, whatever is left without a break gets emitted in chunks of exactly that size, and the remainder stays pending. I also want to stop erasing from the front on every newline. Tracking a `from` offset and erasing once per read avoids repeated shifting.

A test should write 40,000 bytes with no newline to stderr and exit 3. It should check the exit status, that every "[plugin] " line carries at most 16 KiB, that the bytes add up to 40,000, and that there are exactly three lines: two full chunks plus the tail flushed at exit.